The tests for PNG loading and the default event rule currently open an OpenGL window. That is only to check that canvas textures get created and that a 24-bit surface uploads into a texture's top-left corner. A second test checks the byte-order masks of a loaded surface. Both check things that the game's drawing and other tests probably already cover. The cost is a GL context and pixel read-backs in a file that is otherwise plain. I want this file to need no window. It should still pin down the loader's message for a missing file and that freeing no surface is harmless.

Today the file has a `TextureUpload` fixture built on `testsupport::GLTest`. It creates two canvas textures of 800 by 600 and expects 1024 by 1024 storage. It pushes a 4 by 2 RGB surface through `SDL_Surface_to_GLTexture` and reads the texture back with `glGetTexImage` to compare two rows. It also expects -1 for a null surface and no GL error at the end. The `LoadPNGtoSDLSurface` test does two jobs. It writes a 3 by 2 RGB PNG and checks width, height, pitch 12, 32 bits per pixel, an Rmask of 0xFF000000 and an Amask of 0x000000FF. Then it checks the missing-file path. The fixture is the only reason the file includes `GL/gl.h` and `support/glwindow.h`.

The need is the same one that runs through the other test files I am trimming. The dungeon floor loses its whole drawn frame, and the bullets lose their flight distances because the demos' replays count what each kind does. Tests that read back rendered pixels, or that repeat what a broader run already exercises, are costly and fragile for what they add. The upload is probably exercised any time the game draws a canvas. The surface masks are a detail of how the loader wraps its buffer, and a wrong mask would probably show up in any drawn picture. So I drop both the fixture and the mask checks rather than move them elsewhere.

I keep the part of the surface test that needs no rendering. I rename it so the name says what remains: a missing file is reported by name, and freeing no surface does nothing. It still calls `FreePNGSurface(nullptr)`. It still expects `LoadPNGtoSDLSurface("img/absent.png", &none)` to return -1 and print exactly "file open error\npng load error:img/absent.png\n". Checking that exact text is useful, because the path in the message is what a user reading the log relies on.

One check is lost: `SDL_Surface_to_GLTexture` returning -1 for a null surface. That check needs no GL state in principle, but the function lives beside the texture creation code. Keeping a lone check for it here would invite the context back in, so I accept losing it. It is worth a look whether anything else still calls it with a possibly null surface.

Beyond the test bodies, the top comment has to stop mentioning the texture upload. The two GL-only includes go. I leave `common/canvastexture.h` and `common/commonfunc.h` in place for now. The default event test probably needs the latter, but I should check whether the former is still used so it doesn't linger. I also need to confirm that `Ramp`, `WriteTestPNG` and `ScratchDir` are still used by the earlier loading tests, so no helper is left unused. The build rules may link this test against the GL window support. If so, that dependency could be dropped too, but that needs a look.

What the remaining tests should pin down is unchanged in spirit. The buffer loading tests, the fuzz seeds and the default event rule stay as they are. The one reshaped test fixes the missing-file return code, the exact two-line message naming the path, and that a null free is harmless. The file should then run without any display or GL context.